Every texture upload rescans all of the image's shown pixels just to learn whether any of them is not fully opaque. With many map and text images re-uploaded each frame, that scan is wasted work. The answer should be known cheaply at upload time, stay exactly as correct as a full scan would be, and still hold when code writes pixels directly.

Today texBlock_update calls anySeeThrough. That function ANDs every pixel of the logical width by height together, using an AVX2 path when the CPU has it, and checks whether the alpha byte stays 255. The cost grows with image size on every upload, even when a single glyph cell changed. The glyph drawing already touches each pixel it blends, so it can keep a running count of non-opaque pixels in a new per-image field. That way I drop the vectorised scan instead of tuning it further. An upload then only reads the count and stores whether it is above zero. Drawing can happen on any thread while the window thread uploads, so the field is read and written atomically, like the flags, though with relaxed ordering where the flags are set with release.

Direct writes to pixels break the count. texBlock_touch therefore stores a value far enough below zero that no run of drawing deltas can bring it back up. At the next upload, a negative count triggers one plain full count, and the result is stored. A clone copies pixels wholesale, so it starts unknown too. The header comment must say that anyone writing pixels directly has to touch the image. The default of zero is right only if a new image really starts opaque, so I still need to check the creation path. Separately, a cell's rows lie a whole row stride apart, so a small prefetchCell hint lets callers that know their next cell ask for its rows early. The test should draw frames and then check, for the status image, the text lines and every map block, that the kept count equals a full recount. It should also check that the total is above zero, so the check is not trivially passing.